The EQ graph redesigns every band's filter cascade and re-evaluates it at every point each time the display refreshes, even when no band has changed. The dB conversion of a cascade's magnitude is also written out separately in the graph and in auto gain, and the two copies treat a broken (NaN) response differently. I want the display to recompute a band's curve only when its design actually changes, and everything that hears or draws a band to share one conversion to dB.

Right now the graph's prepareResponse calls designBand twice per band on every rebuild, once for the live settings and once for the resting ones. It then converts each point through a local cascadeDb helper, which computes 20·log10 of std::max(1e-9, magnitude). Auto gain does the same sum inline, with the arguments the other way round. That order matters: std::max(1e-9, NaN) returns 1e-9, so the graph shows a NaN response as a -180 dB cut, while max(magnitude, 1e-9) returns the NaN itself. I am putting one magnitudeDbAt on BiquadCascade that uses the NaN-preserving order, so a broken response is not mistaken for a deep notch. The graph and estimateAutoGainDb both call it.

For caching, the graph needs to know when two BandSettings would produce the same cascade at the same rate. That comparison belongs next to designBand, because only there is it clear which fields the design reads: shape, freq, gain, q and slope. So sameDesignInputs compares exactly those fields. Because it uses ==, a NaN field never matches, and the graph then always redesigns instead of keeping a stale curve. Rate and width are not part of it, so the graph must rebuild its frequency grid and drop its cached rows itself when either changes. The test should pin down three things: a notch at its own frequency gives exactly -180 dB, other frequencies agree with the old formula, and a NaN coefficient gives NaN.